The warnings logged when a stylesheet or the stylesheet list fails to download print the server's reply message and the sheet name exactly as they arrive. Either one can carry text we should not write to the log. These lines need to log only a reduced, log-safe form of the name and the failure. They should still say which operation failed, and what the callers receive must stay as it is.

Today storeSingleSheet logs `name` and `reply.message` straight from the download when the reply is not ok. It logs `name` again when the reply names a different sheet or category. getStyleSheetsWithCompletionHandler likewise writes `reply.message` when the list fails. That message is whatever the server sent back, and the name is probably passed in from elsewhere, so neither is controlled. I move these lines onto the shared helpers the rest of the smart code is adopting: `reply.loggable()` on SmartDownloadReply for the failure, and `loggableSheetName` for the sheet name. The renderer and the form and chatlet downloads take the same route, so the warnings read the same everywhere.

I stop short of sanitising inside the completion path. `completion` still gets `reply.message` on failure and an empty string on success, so callers can still show the user the real text. Only the log changes. The comparison against `name` and `category` stays on the raw values, so matching behaves as before. A test should feed a failing reply whose message holds marked text, and a sheet name with odd characters. It should check that the marked text is absent from the captured warnings while the completion still receives the original message.